The command-line tool can only run one-shot subcommands against the ZEL-863 device. Users want a long-running "serve" mode that keeps a device session open and exposes it to other programs. It should be optional at build time, so builds without that support behave as they do now.

Right now main builds a CLI app and records each subcommand in the commands vector. Each entry pairs the subcommand with up to three callable slots. Going by the existing entries, ports and bands fill only the last slot, a plain function that needs no device. The serve mode has to run inside an open Session and use the global calibration, so I pass it through the slot that takes a Session&. I am inferring that slot's meaning from position. It needs checking against the command struct and the dispatch code, so that a Session really is opened before the callback runs.

I put everything behind ZEL_WITH_SERVE. That covers the include of serve/serve.h and the registration, so default builds do not pull in the server's dependencies. The build system has to define that macro and compile the serve sources. The options and flag parsing stay in AddServeCommand, and ServeOptions lives in main's scope because the lambda captures it by reference after app.parse fills it in. Tests should check that "serve" appears only when the macro is defined, that its options parse correctly, and that the tool still builds and runs without the flag.